Retrying a login whose sheet has finished starts the retry immediately, even when that sheet's flow is still cleaning up an over-broad grant on the same connection. The retry should wait until the flow has ended, so the two do not work on the connection at once.

Right now `retryActivity` records the pending retry. Then, if the current sheet has the same subject and its outcome is no longer running, it discards any queued cancellation for the subject and calls `resumePendingRetry` at once. That rule assumes a finished sheet means a finished flow. It doesn't hold when a flow finishes the sheet, say with a warning, and then keeps cleaning up an over-broad grant. Such a flow still has an entry in `m_subjects` for the sheet id, and it resumes the pending retry itself when it ends. Starting the retry early lets it run alongside that cleanup.

So I also require that `m_subjects` no longer contains the sheet's id before taking the immediate path. Otherwise the retry stays pending for the flow to pick up. I'm counting on `forget` dropping that entry, which the test relies on. The test should pin down three things: after finishing with a warning and retrying, nothing starts and `pendingRetry` is set; after `forget` and `resumePendingRetry`, the retry starts exactly once.